The test where the host closes and unloads the plugin while the Load Rex File dialog is open spells out every step inline. It starts a watcher thread, posts WM_APP, cancels the dialog, releases the mouse button and pumps messages. Other tests will need the same "host acts while the dialog is up" setup, so this sequence should be reusable and the test should show only what the host does.

Today the test starts its own thread that waits for the "#32770" window titled "Load Rex File" and then posts WM_APP to the parent. It registers a WM_APP handler that closes the editor, unloads the library, cancels the dialog with IDCANCEL and sends the button-up. Then it moves the cursor to the load button, presses it, pumps for 3000 ms and joins the thread. Only the first part of that handler, effEditClose, host->close() and library.reset(), is what this test is really about. Everything else is machinery that more tests about work done inside the dialog will want, such as closing from another thread.

I'll move the machinery into the fixture as insideTheLoadDialog, taking a std::function of host code. The helper cancels the dialog and releases the button after the host code runs. It also resets the WM_APP handler to a no-op at the end. Otherwise the captured lambda would dangle after the helper returns. The test keeps checking that closedInside became true and that panelWindow() is null afterwards. I need <functional> in the fixture header.